A thousands-grouped amount with two decimals, such as "1,234,567,890,123.45" under the "0,.00" format, is still exported as text even though a spreadsheet can hold all 15 of its digits. It should come back as a number shown as "#,##0.00". Amounts longer than 15 digits must stay text.

Today `NumberOfCell` gives a grouped amount under "0,.00" back as text when it has 15 significant digits, as the case "1,234,567,890,123.45" shows. Short ungrouped values in the general form, like "123" or "-0.5", already become numbers. The digit limit is probably applied wrongly for grouped text: the commas may be counted as characters, or the cutoff may sit one digit too low. So a value that fits exactly in a spreadsheet cell is refused, and the sheet ends up with a text cell instead of a summable amount.

I want to count only the digits, after removing the grouping commas and the decimal point, and compare that count with the 15 digits a spreadsheet keeps. The same limit should cover both ungrouped and grouped numbers, rather than adding a special case for commas. The boundary is what matters. The test needs the 15-digit grouped amount to read back as 1234567890123.45 with "#,##0.00". It also needs a 16-digit grouped amount, "12,345,678,901,234.56", to stay text. The existing cases "2024033100000001" and "0087" should remain text as well.